If the application crashes or is killed while a document has unsaved changes, that work is gone. On the next start, the user should be offered the unsaved work from earlier runs that did not end normally, and be able to pick one up as the current document. A restored document should not be replaced by a file named on the command line.

The main window owns the engine, the register bank, the document and its host, and the print commands. Nothing keeps a copy of a modified document anywhere outside the open file, so an abnormal exit loses every change since the last save. I want a separate recovery keeper owned by the window beside the document, exposed through a Recovery() accessor, rather than folding this into the document itself. The document already tracks its changed mark, so the keeper only has to follow that mark. I hook that in at one point, when a document command ends, through a DocumentSettled() step that writes or drops the recovery copy depending on whether the document is marked changed.

At startup, OfferRecovery() presents the leftovers of earlier runs and returns true when one becomes the document. A fRecoveryOffered flag makes sure the offer happens only once. A fRestored flag stops the command-line file from then overwriting the restored work. The keeper's implementation and the places that call these two steps live in other files and still need writing. Tests should check three things: a clean save or close removes the copy, a changed document leaves one behind, and a restored document wins over a command-line path.